When sendPrepay gets no reply from the payment server, or a reply that cannot be parsed as XML, it returns nothing but leaves last_errcode at 0 ("no error"). Callers cannot tell these failures apart from success by the error code. These cases should report the same "not success" code (2) that a non-SUCCESS return_code already reports.

Today sendPrepay has three early exits before the signature check that end in nothing. If httpSend gives no reply, it logs "服务器无应答" and returns nullopt. If XMLHelper fails to parse, it logs "无法解析" and returns nullopt. Only when return_code is not SUCCESS does it set last_errcode_ to kNotSuccess and log "接口返回错误！！！". So the first two paths leave last_errcode_ at kNoError, and that misleads any caller that checks getLasterrCode. I want all three to share one private helper that sets kNotSuccess, appends the error line and returns nullopt. Copying two lines into each branch would work, but the helper keeps the three paths from drifting apart. The result_code FAIL path keeps code 0, and so does the signature check's own code.

The header also needs a comment on kNotSuccess that states its wider meaning. The table test cases for truncated XML, the entity cases, the empty reply and the oversized reply now expect code 2. The no-reply test should also check getLasterrCode against kNotSuccess.